The MP4 writer has no way to attach descriptive metadata such as title, artist or track number to the files it produces. Players that read the iTunes-style item list therefore show nothing but the file name. I want callers to pass a list of tags through the public API, calling mp4_set_tags with Mp4Tag entries. Text items are UTF-8, and the track-number item carries a number and a total. The list should land in the movie box where those players look for it. Files written without tags should come out exactly as they do today.

Today the writer computes moovSize as the box header plus mvhd, an optional iods, and each trak. writeMoov then emits those same pieces in that order and flushes. Nothing comes after the last trak, so the movie carries no user data at all. The size function and the writer must stay in lockstep, because BoxScope is handed a precomputed size. Whatever I append has to be counted in both places.

I'll add the metadata as moov/udta/meta/ilst, which is where the players that read this list expect it. meta is a full box with version 0 and flags 0. It holds an hdlr whose handler_type is "mdir", with "appl" in the first reserved word as those players write it, and an empty name. That name is just a single zero byte, so the hdlr size is the full-box header plus 4 + 4 + 3×4 + 1. The ilst follows. Each item is a plain box typed by the item's fourcc, wrapping a data box. The data box's flags carry the well-known type, 1 for UTF-8 and 0 implicit for trkn, then a zero locale word, then the value bytes. I'll keep the sizing in small helpers that mirror the write order: tagItemSize, ilstSize, metaSize and udtaSize. I'd rather not backpatch sizes after writing, because the existing code consistently sizes boxes up front. udtaSize returns 0 when there are no tags, and writeMoov skips writeUdta in that case. That way an untagged file's moov stays byte-identical to today's.

Packing trkn into its 8 bytes (reserved, number, total, reserved) belongs at the API layer, not here. The writer should just copy each item's value, so it needn't know about item kinds. The sizes are uint32_t. The API caps the summed values at MP4_MAX_TAG_BYTES (1 MiB), and count is itself a uint32_t, so per-item overhead could in principle push ilstSize past 32 bits. That is worth a look at some point. moovSize stays uint64_t and just adds udtaSize.

Tests should cover several things. With tags, moov ends with udta of the expected size, and the hdlr bytes read "mdir" and "appl". The items appear in the order given, and each data box carries the right flags and a zero locale. A trkn item holds exactly 8 bytes with number and total at offsets 2 and 4. An empty-string text item yields a data box of just its fixed part. A file with no tags, or tags reset to count 0, has no udta and the same moov size as before. A parser walking the whole moov should find every declared size consistent with the bytes actually written.